Two fidelity tools decide separately whether a rendered pixel differs from the reference. One checks the cairo surfaces, the other checks Qt images. Each has its own copy of the "any colour channel off by more than 25" test. The two copies can drift apart, and the tools would then count and mark differences inconsistently. There should be one definition of that test, used by both.

In Compare, the loop over the cairo surface data shifts each 32-bit pixel by 0, 8 and 16. It flags the pixel when any of those bytes differs from the reference by more than 25. The Qt corpus code does the same check with qRed, qGreen and qBlue on QRgb values. Alpha is ignored in both. A QRgb is also a 32-bit ARGB value, and cairo's image data is read here as 32-bit words, so the same channel layout probably applies to both. That makes one helper taking two 32-bit pixels workable.

I'll put it as test::Differ in support/pixels.h and call it from Compare and from the corpus Differing function. The threshold and channel choice must stay exactly the same: strictly greater than 25, red, green and blue only. Otherwise the recorded difference ratios will shift. Both callers keep painting flagged pixels 0xFFFF0000 and counting them. A small test should pin the boundary: a delta of 25 in one channel is not a difference, 26 is. A change in alpha alone is never flagged.